The Sintegra conversion puts some documents in the wrong place. An exit issued in one month but entered in the next goes into the later month's file, or is refused as issued outside the period. It should appear in the file of the month it was issued in, and only there. The company's own entry invoice is written as model 03 even after 2003, when it should be model 01. Imports and exports carry the foreign party's document instead of zeros, "ISENTO" and "EX". Tickets with a transport CFOP do not land in record 61. These files must pass the validator.

The table-driven test for ConverteDocumento fixes every document's entry date at 05/03 of the case's year and its period at March. It builds the issue date by gluing the year onto a "-MM-DD" suffix. Under those fixtures it checks a few things that are now wrong. An NFE from 2004 comes out as model 03. A CPF from abroad keeps its digits in record 50. An exit issued on 27/02 inside March's period is refused with "Data de emissão fora do período". The contract I am writing for ConverteDocumento says an exit is dated by its issue date. If it was issued in another period of the same year it gives nothing, because it belongs to that period's file. Only a date of another year is a fault.

The root of the exit problem is that exits were chosen and judged by the entry date. The reading side is changing so that exits are selected by coalesce(nullif(demiss, ''), datalan). The converter then has to agree: silently skip a same-year exit of another month, and refuse one from another year. The alternative the old code suggests is to keep refusing anything issued outside the period. That would drop a 31/03 invoice entered on 01/04 from both files with only a complaint, which is exactly the loss to avoid.

To test this, each case needs its own entry date and its own file month. I am adding a lancamento field defaulting to "-03-05" and a mes field defaulting to 3. The period runs from the first day of mes to the day before the next month's first. The date helper prefixes the year only when the text starts with '-'. That way a case can give a full date such as "2003-12-31" for the issued-the-year-before refusal. An empty emissao still yields an invalid QDate, as before. The header comment of Caso has to mention that the file is March's by default.

The new cases pin down each rule. An exit issued 31/03 and entered 01/04 gives a record 50 dated 20040331 in March's file. The same document gives nothing when mes is 4, with no refusal either, so esperado is empty. The NFE case splits in two. From 2003 the company's own entry invoice is model 01 with issuer P. Before 2003 it stays model 03, and the issuer column is blank, which matches the old-layout electricity case. An import under the company's own CNPJ (CFOP 3.102) and an export (7.101) both carry zeros, ISENTO and EX. The existing CPF-from-abroad case changes its expectation from the CPF digits to zeros for the same reason.

A ticket (BPR) under a transport CFOP, 5.357, must be record 61. The tickets rule has to win over the x35x rule, because record 61 has no CFOP field. I suspect it currently yields record 70, but either way the case fixes the order.

Beyond this file, the integration fixture gets a document 506 entered 2004-04-01 and issued 2004-03-31. It counts one more line in the quarter and checks that March's file contains it. It then generates April and expects only slot 40's values, so the exit does not appear twice. LeDocumentos gains a doPeriodo flag, and its callers still need a look to see that they pass it correctly.